The profile DXF keeps a private copy of the code that turns dxflib's output into text. It pads group codes, prints coordinates to six decimals without trailing zeros, writes -0 as 0 and prints hex in upper case. The sheet DXF has its own writer for the same job, so the two files can drift apart in how they format numbers and texts. Both DXFs should come from one shared stream, so that a fix made once, such as how a caret in user text is written, applies to both and the output stays the same.

Today this file defines StringDxfWriter, a DL_WriterA built with an empty file name and the DXF version code. Its dxfReal uses to_chars in fixed format with 6 decimals, trims trailing zeros and then a bare dot, and turns "-0" into "0". dxfInt uses to_string. dxfHex prints base 16 and upper-cases it. Both dxfString overloads pass the text through. Group right-aligns the group code in three characters and appends code and value, each followed by a newline, to a mutable string that Take() moves out. ProfileDxf calls dxf.out("", code) so dxflib keeps the version, then builds this writer and hands it to writeHeader and the entity calls.

I want this formatting in one place, the shared DxfStream in drawing/dxf_stream.h. The sheet writer is probably moving onto the same stream: its header stops exporting DxfEscaped, DimensionTextOverride and DxfLayerName, and the fuzz target now includes dxf_stream.h and decodes "^ " as a caret. Keeping a second copy here would leave the profile DXF with formatting that diverges from the sheet's whenever the shared one changes. So the local class goes, along with the includes dl_writer_ascii.h, charconv and cmath, and `DxfStream w(code)` takes its place. I still need to confirm that DxfStream is constructed from a DL_Codes::version and offers the same way to take the finished text that the end of ProfileDxf relies on. If the accessor has another name, that call has to follow.

The profile output should not change by a byte. A test should pin down a profile DXF's group-code padding (" 10" and "  1"), coordinates without trailing zeros, 0 rather than -0, and upper-case handles. The escaping and dimension-text tests that leave the sheet writer's tests probably belong next to the shared stream, together with a case for the caret.